Scripts that drive a program through vxui under Wine often need to wait until one of several possible controls appears, for example a success dialog or an error dialog, and then react to whichever one shows. Today the only way is to start one vxui per control and poll repeatedly. Under Wine every process start is heavy work for the window server, which the program being measured shares, so this polling distorts timings. I want a single vxui invocation that waits up to a given time for any of several named controls to become visible and reports which one it found first.

Right now vxui offers wait and gone, both handled by WaitFor for a single name with an optional timeout that defaults to 10000 ms. A script watching several alternatives has to loop over these and spawn one process per control and per poll, and under Wine each spawn loads the window server that the measured program also uses. The fix is one process that polls every candidate together. I'll add a first-shown command taking the timeout first and then one or more names. On success it prints the name and exits 0. On timeout it exits 1 and writes a stderr message, the same way wait does.

I won't call WaitFor once per name on each poll, because that would walk the window list once for every name. Instead, on each poll I resolve every name to an atom with GlobalFindAtomW and read the VxName property once per window from AllWindows. I'm assuming this property stores the atom of the control's name, which is probably how named controls are tagged, but I still need to confirm that in the lookup code. I look the atoms up again on every pass because a name may have no atom until its control has been created, and GlobalFindAtomW then returns 0. Windows with no property are skipped, so a zero atom can never match. "First" means the earliest visible name in argument order, not the first one to appear in time. To get that, the inner loop only checks indices below the best one found so far.

The loop is a do/while with a 100 ms sleep, so at least one check runs even when the timeout is 0. The usage comment at the top also needs the new command. A test should cover these cases: two controls visible at once, where the earlier argument is printed; a name that does not exist alongside one that does; and a timeout when none are visible, which should exit 1.